When the outbox log cannot take a status change, for example because the disk is full or read-only, the change is held only in memory. It is written when the log becomes writable again, but only while the program keeps running. If the program ends first, and especially if it is killed, the change is lost. At a normal exit the operator is told and it goes to the error log. After a crash nothing is told at all.

Held changes should survive the program's end and be written at the next start. The operator should be told about any that still cannot be written.

Today cOutBox keeps a change the log refuses in m_waiting. WriteWaitingChanges retries on the minute and once more at exit. WriteWaitingChangesAtExit treats anything still waiting as lost: it names the affected sent items and writes them to the error log. Nothing outlives the process, so a kill or power loss silently discards those changes. The cause is that m_waiting is the only record.

I want a keeping file beside the settings store that mirrors m_waiting. It is rewritten whole whenever the waiting set changes and removed when nothing waits. I won't put the lines themselves into the settings store, because a waiting line can be long and there may be many. The store gets only one short value: when the keeping file cannot be written, it names the sent items whose changes could not be kept, so the next start can still name them. Writing only at exit would not cover a killed program, so KeepWaiting has to run every time the waiting set can change. That means after a failed Rewrite, before ShowUpdateError (the box may sit open while the program is ended), after a successful write with m_waiting.Written, at the end of WriteWaitingChanges, and on the count == 0 path, where a waiting change may have been dropped. To avoid rewriting the file on every look at the log, I cache what it holds in m_keptText. That value is empty text for "no file" and nullopt when the last write failed, because then its content is unknown and the next call must write again. m_notKeptNoted records whether the store currently names unkept items.

RestoreKeptChanges runs once at start-up. It has several cases. A kept change whose log line another program altered in the meantime must not be applied blindly; the operator is told instead. A log that is still not writable leaves the changes waiting. An unreadable keeping file is reported. Sent items noted in the store as never kept are named. A settings store without files gives an empty KeepingFile, so keeping is skipped. The exit routine changes as well: changes the keeping file holds are no longer told as lost. The error log only says they will be written at the next start, and only the others are reported as before.

Alongside this, UpdateOutBoxWhere gains an optional byte-level quick test, which it passes through to Rewrite. ReferenceMayBe builds that test for field 7, so the status handlers can skip lines cheaply. They also move from the local Waiting predicate to WaitingForItsReport. LinesOfFile counts lines of at least 10 fields by file name and returns 0 when the log cannot be read. Callers such as CountUnsentMessages still need a look.

Tests should pin down the following. A refused change appears in the keeping file at once, and a fresh cOutBox restores it. A line changed by someone else is reported, not overwritten. The file disappears once nothing waits. An unchanged waiting set causes no rewrite. A failed keeping write notes the items in the store, and the next start names them. At exit, kept changes are not reported as lost.